The main window's keyboard filter decides inline which messages bypass dialog navigation: only Enter and Escape key presses seen by the dialog loop and meant for the main window or its children. That rule sits inside the hook callback, so there is no way to check it without a live message loop. The rule should be pulled out so its cases can be pinned by a plain test, with no change in behaviour.

Today CVeltraMainDlg::KeyFilter tests everything in one condition. The hook code must be MSGF_DIALOGBOX, the message WM_KEYDOWN, and the key VK_RETURN or VK_ESCAPE. The target must be g_keyFilterWindow or a child of it. Only then does the filter translate and dispatch the message itself and return 1, so dialog navigation never turns the key into the dialog's OK or Cancel command. All of that only runs with a real hook. I want the pure part as a free function next to NumericTweakValue, with a header comment saying why the rule exists. The function takes the filter code, message, key, and a bool for "is it the main window or its child". The hook keeps the null checks for msg and g_keyFilterWindow and computes the window test with IsChild, which needs real windows. Behaviour must stay identical.

The test should pin both directions in a table. Enter and Escape key-downs in the main window skip navigation. Tab and Space stay navigation. WM_KEYUP and WM_CHAR do not count, even with the same key code. A target in another window of the thread is excluded. MSGF_MENU and MSGF_SCROLLBAR loops keep their keys. Each failing row should print its inputs so a broken case is easy to spot.